The Ready event carries a single preformatted text line. The update run builds that line, which joins the release, the launcher version and the last update date into one Turkish string. Anything that receives the event gets only that finished text. It cannot use the parts on their own. The event should carry the release, the launcher version and the last update time as separate data. The text the user sees, in the window and in event descriptions, should stay the same.

Today `Event::ready` takes a `line`. The run's `readyLine()` builds it as "Sürüm <release>  ·  Launcher <version>" and appends "  ·  Son güncelleme <when>" when `lastUpdateText` yields a date. `lastUpdateText` formats the date itself with local Turkish month names. Both `detailLine` and `describeEvent` in this file pass `event.line` through unchanged. Formatting therefore lives in the update run, far from the other event wording here. The event now carries `release`, `launcherVersion` and an optional `lastUpdate` in seconds since the epoch. I can move the line's assembly into a local `readyDetail` helper in this file, and both the detail line and the description will use it. The date goes through `dayAndTimeText` from the display text header, which probably takes over the month-name table. That call returns an optional, so both a missing time and one that cannot be formatted drop the "Son güncelleme" part. On the run side, `lastUpdateTime` returns the raw integer. The includes also need to follow the new `core/base` layout.

The edge cases are an empty release, which gives "Sürüm " followed directly by the launcher part, and a missing last update. A window test should build `Event::ready("4", "1.2", std::nullopt)` and expect "Sürüm 4  ·  Launcher 1.2" with no date. I am also rewording the CheckProgress comment to say why file counts go through the byte format.